Calculating pay currently loads the city screen and opens the state screen behind the operator's back just to refresh their settings, then has to remember to unload and close them on every exit path. Only a failed state-file read is recorded; a bad city file goes unreported. The calculation should read the city, state and profile settings straight from the employee's files and report every file problem the same way. A screen the operator has open should still keep what it shows.

Right now Calcu_late records whether cityScreen was loaded and stateScreen was open. If not, it calls Form_Load and open() and sets m_fileFault and m_damaged only when stateScreen.loadFailed(). A release lambda then unloads or closes them, and it has to be called both before the early return on a refused entry and at the end. Running screen lifecycles just to get settings couples calculation to UI code. It is easy to miss a release on a new exit path, and a city-file failure has no path into the fault bookkeeping at all.

I'll move the reading into EmployeeStore, next to openKind, as one call. It reads .cti when the city screen isn't loaded, and .sta followed by the profile family when the state screen isn't open, matching what the state screen's opening reads. It then settles the values through the screens' boxes and returns one FileOutcome per file read. Calcu_late passes the two conditions and hands each outcome to note(), which probably records damage like other reads do. Because no screen gets opened, both release() calls go away. Tests should check that only the missing parts are read and in that order, that a damaged city or state file is noted, and that the refused-entry return leaves both screens as they were.